The install-tree test for metainfo only checks each installed metainfo file on its own with appstreamcli. That misses problems that only show up when the whole installed tree is looked at: a metainfo file naming a desktop entry or icon that does not get installed, or is installed in the wrong place. It also passes quietly when the validator prints warnings. The test should check the installed tree as a whole, so each metainfo file's desktop entry and icon are verified too. It should fail on any error or warning the validator reports.

Today the InstallTree fixture runs cmake --install into a QTemporaryDir named prefix, and Path() resolves files directly under that directory. MetainfoIsValid collects the two *.metainfo.xml files through DataFiles and runs appstreamcli validate --no-net on each one, checking only the exit code. Each file is checked in isolation, so cross-references are never checked: the desktop file a component launches, and the icons it expects. Warnings pass as long as the exit code is zero.

appstreamcli validate-tree checks the whole installed tree, cross-references included. But it expects a root that looks like a system, with data under usr/share. Pointing it at the bare prefix would not match that layout, so I make the temporary directory a root, rename the member to root, and install with prefix ROOT/usr. Path() prepends "usr/". The install call passes Path("") so the prefix and every lookup come from one place. That way Data(), DataFiles and the other tests keep resolving correctly without further edits. I also note the reason for the usr layout beside SetUp.

In the test, I keep the guard that exactly two metainfo files are installed and still skip when appstreamcli is missing. I then make one validate-tree call on root.path(), asserting exit code zero. I also check that the output contains no "W: " or "E: " lines, so warnings fail the test. That pins down a stricter contract than the old per-file check. It still needs a look whether the installed desktop entries and icons land where validate-tree expects them, and whether the test passes cleanly once the stricter check is in place.